The --help description hardcodes its own one-line summary of the game ("Play twenty-one against the dealer with play money."). That summary can drift from the product's description used elsewhere. Help should show the single shared product description, followed by the existing note about files and Qt options.

Right now readCommandLine builds the parser description from a fixed QStringLiteral. Its first sentence duplicates a product summary that probably lives elsewhere too, such as desktop or metadata files. Those copies can get out of sync when one is edited. I want the help to take that sentence from productComment, which is a plain C string. So I wrap it in QLatin1String and append the remainder as a QStringLiteral that begins with ".\n". The period is there because productComment probably carries no trailing full stop. I still need to check that, along with checking that the string is plain ASCII, since QLatin1String would garble anything else.

I keep the second sentence, about opening no file and Qt options, inline. It only concerns the command line and is not part of the product description. Other places that hold their own copy of the summary still need a look and should probably switch to productComment as well. A test should pin down the help output: one period after the comment, no doubled period, and a newline before the Qt note.